Building an index over a very large tree uses too much memory. The index writer keeps every posting list in memory until the index is laid out, so its footprint grows with the size of the whole index, on top of a large buffer of gathered pairs and a second one to sort them. The sorting also stalls the thread that is adding files. Memory while building should stay bounded however big the tree is. The caller should be able to name a folder where the writer may put work aside. The finished index must be exactly the same bytes as before.

Today IndexWriter gathers (trigram, file) pairs into pending_, up to kPendingPairs (4M pairs, 32 MB, and as much again in sorted_). It sorts them on the adding thread and then appends each trigram's run to a posting list. The lists live in 32-byte blocks inside chunks_, found through slotOf_, a table with one entry per possible trigram. This keeps memory in line with the compressed size of the index, but the whole index is still held in memory until finish(). For a big enough tree that is the problem, and nothing short of putting part of it on disk bounds it.

So I am changing the design to sort runs and merge them. Each batch of pairs becomes a run: per trigram, its files delta-coded at seven bits to a byte, so a run is about the size of its share of the final index. finish() merges all runs trigram by trigram in one pass and frees each run's bytes once the merge is past them. Once the runs kept in memory reach a byte limit, the next ones go to a platform::ScratchFile in a folder the caller supplies. A run is stored as pieces of about a quarter megabyte, and no trigram's part is split between two pieces, so the merge can read one piece back at a time. I considered keeping the block lists and spilling whole chunks, but a list's blocks are scattered and the merge would jump around the file. Sorted runs read back in order.

I am also moving the sort to a thread of its own, so the next batch fills while the previous one sorts. To make sorting cheaper, pairs are split on entry by the first byte of their trigram into 256 parts. Each part only needs sorting by the other two bytes, which fits in the cache. The batch gets smaller, 1M pairs by default, and the size becomes a constructor argument so tests can force tiny runs.

This brings a few obligations. The writer now owns a std::thread, so it needs a destructor that joins it and must not be copyable. An exception on the sorting thread has to be captured and rethrown on the caller's side. If no scratch file can be written, runs simply stay in memory. If a run that was put aside cannot be read back, finish() returns empty, the same signal already used for a damaged base posting list, so callers already rebuild without it. The base merge has to fold the kept files of the base into the same pass, through keptAs_. A bit per trigram in gramSeen_ tells the merge which trigrams any run holds.

The index build function needs a folder parameter for putting runs aside, and it should pass that folder to the writer. While I am there, the gram lists kept for reuse should be freed before the index is laid out, and that pool should hold less, since its memory now matters next to the writer's. Callers of the build function still need a look to decide which folder they pass.

The edge cases are all in the merge. A run can end in the middle of a file's trigrams, so one file appears in two runs under different trigrams. Runs follow file order, so within a trigram the file ids stay ascending from run to run, and the deltas must carry across run boundaries correctly. The test should build the same random files with one pair per run, with odd sizes that cut files apart, and with one run for everything, both in memory and fully put aside (a memory limit of zero). It should also cover building from a base, and check that every variant produces the same index, byte for byte. The random files' grams should be shuffled, so that nothing depends on input order.